The command-line tool's tests cannot be built or run on Windows. The test file pulls in POSIX-only headers and calls, drives the tool through POSIX shell syntax, needs Python with Pillow to make its sample pictures, and compares output that assumes LF line ends and forward-slash paths. We want the same tests to build for Windows and run under Wine. They should check the tool's real Windows behaviour, including CR LF output and backslash paths. The few cases that truly cannot apply there should be skipped openly, not silently. That way the Windows build gets the same coverage as the Linux one.

Today the fixture includes sys/wait.h unconditionally and decodes the result of std::system with WIFEXITED and WEXITSTATUS. It builds a sh command line of the form "cd dir && >out 2>err VAR=value PXDTOOL_PATH args". SetUpTestSuite runs PIL_PYTHON on PICTURES_SCRIPT to make the pictures into a TempDir. The editor-writer comparison gets its epoch from timegm. None of that compiles or works on Windows. Under Wine there is also no Python with Pillow for the test to call.

For the pictures, I let an environment variable name a folder that was filled beforehand. When it is set and non-empty, SetUpTestSuite just records that folder and returns. Otherwise it makes the TempDir as now. The "{p}" substitution then reads a plain string, picturesDir_, instead of pictures_->str(), so both sources go through one path. I could teach the test to find some Python on Windows, but making the pictures once outside Wine is simpler and keeps them identical to the Linux ones.

Run gets a Windows branch written for cmd.exe. It uses cd /d so the drive changes too, and `set "VAR=value"` for the epoch. The tool's path is quoted and redirection goes to the same .out and .err files. cmd.exe knows only double quotes, so the empty-argument form '' in the test rows becomes "". There std::system returns the exit code directly, so no wait-status decoding is needed. For the executable I join ExecutableDir() with pxdtool.exe rather than using PXDTOOL_PATH. That build-time path probably does not resolve inside Wine, while the tool is built beside the test binary. cmd.exe's own messages end with CR LF, so stderr goes through AsLf. Stdout is left raw, because some comparisons are exactly about the bytes the tool writes. Reading .out moves after the branch so both platforms share it. sys/wait.h becomes POSIX-only, and timegm gets _mkgmtime as its Windows twin.

Line ends need a case-by-case decision. Where a test checks content, the .c files it reads back go through AsLf: the mask array text, the sheet's SPRITE_COUNT headers, the tiles layout. Where the test checks that the tool's bytes equal the editor's writers, I keep the raw text. The expected "--array-only" output then ends in kLineBreak instead of a literal "\n". That matches whatever the editor writes on each platform, and a stray LF on Windows still gets caught.

Paths need one change. The duplicate-output message names the path, which on Windows would read outs\good.c. Matching on "good.c was already written in this run" is still a substring check and holds on both systems. Rows whose arguments mention /dev/ make no sense on Windows. I skip those inside the loop and print each one to std::cout, so the skip is visible rather than silent. Device handling on Windows, such as NUL, probably belongs in the atomic-write tests instead.

Other pieces must exist for this to build. ExecutableDir and JoinPath must be available on both platforms, and a support header must provide AsLf and kLineBreak. The CMake wiring that defines PIL_PYTHON, PICTURES_SCRIPT and PXDTOOL_PATH probably needs a look for the Windows target. The tests should pin down a few things on Windows: exit statuses arrive unmangled through cmd.exe, and stderr messages match after normalising. Generated files must still equal the editor's writers byte for byte, CR LF included. On Linux every expectation should behave as before.